Address lookups in the segment list always do a full search, even though reads usually come in runs that land in the same segment. That is wasted work on a hot path. Repeated lookups into the segment just found should be fast, and lookups must still be correct when several threads run them at once.

Right now FindSegment calls LastStartingAtOrBelow to find the last segment starting at or below the address. It returns nullptr if there is none. Otherwise it checks Contains on that segment and returns it or nullptr. This happens on every call, but most calls land in the segment the previous call returned. So I will remember the last segment found and check it before the search. Segments never overlap, so if the remembered one contains the address it is the answer. Segments are also never removed or moved, so the stored pointer stays valid.

FindSegment is const and runs on several threads at once, so the cache is a mutable std::atomic<KSegment*> with relaxed loads and stores. Any segment a thread reads is a correct one to test, so no ordering is needed. I could use one cache per thread, but one shared slot is simpler. I store only when a segment is found, never on a miss. The cache starts as nullptr. A test should check repeated hits, a move to a neighbouring segment, misses in gaps and before the lowest segment, and concurrent lookups. SegmentIndex probably still needs a look too.